The benchmarks measure name search, row editing, row deletion and data removal on a large grid, but nothing checks the numbers against the goals we set for them. A run that is far too slow still passes, so regressions in the interactive paths only get caught if someone reads the output by hand. I want these benchmarks to fail visibly when they miss their time budgets: half a millisecond per search keystroke, 2 ms for a checked row edit, 100 ms to delete a thousand rows, 200 ms to remove data from all rows. The budgets apply at 60,000 rows, and this should match how the other benchmark files are being handled.

Right now each benchmark in this file runs its loop, some also do a sanity check that calls SkipWithError if the work did not happen (no search hit, row check did not run, rows not deleted, times not removed), and each stops there. The measured time is only reported. The goals exist only in our heads or in comments, so a slowdown shows up as a bigger number in the output and nothing else.

The rest of the benchmark suite is getting the same treatment through a shared helper in support/Ziel.h. ziel::ZeitMs(state, limit) compares the benchmark's time against a budget in milliseconds. Other files also use ziel::Linear and ziel::Zähler. I'll use ZeitMs here so every file states its goals the same way, rather than writing checks by hand in each benchmark or leaving the checking to an outside script. The call goes after the loop and after the existing sanity checks, so a benchmark that already skipped for a functional reason is still reported that way.

The budgets are 0.5 ms for BM_NamensucheJeTaste, BM_NamensucheNachÄnderung and BM_NamensucheImFenster, 2 ms for BM_ZeileBearbeitetMitPrüfung, 100 ms for BM_TausendZeilenLöschen and 200 ms for BM_DatenEntfernenAlleZeilen. The units differ: the search and edit benchmarks report in microseconds and the delete benchmarks in milliseconds. I'm assuming ZeitMs works in milliseconds whatever the display unit is, which I should confirm in the helper. The goals only make sense at full size. BM_NamensucheJeTaste and BM_DatenEntfernenAlleZeilen also run at 6000 rows, so those two only check when the size is 60000. BM_NamensucheJeTaste already has n in scope; the other one reads state.range(0). The remaining benchmarks here only register Arg(60000), so they check unconditionally.

To test this, a deliberately tiny budget should make the benchmark fail with a clear message, and the 6000-row variants should never be judged. It's also worth checking that the helper behaves sensibly with the fixed Iterations(5) runs, where there are few samples.